The settings file path is worked out on its own, apart from the program's other folder lookups. Each lookup can disagree on edge cases such as a trailing slash or a relative XDG_CONFIG_HOME. The settings location should follow the same single rule as the user's other XDG folders. It should also still give no path when no home folder is known.

Settings::DefaultPath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns empty when HOME is unset or empty. It then appends "/brackwold/settings.conf". The folders code does its own version of the same thing for data and cache through EnvOr and HomeFolder. Unlike DefaultPath, that version does not notice a missing HOME. It would build a path like "/.cache" at the root. Neither DefaultPath nor the cache lookup strips a trailing slash, so "config/" would yield a doubled slash.

I'd rather have one function in the folders code, XdgUserFolder(variable, underHome), than keep a second copy here. It takes the variable when it is a full path, else HOME joined with underHome, else empty, and it trims trailing slashes. DefaultPath then calls it and keeps its empty result when no folder is known. That lets me drop <cstdlib> and include platform/Folders.h. The data and cache lookups move to the same helper, and the cache lookup now refuses to go on without a home. The tests should pin down several cases: a trailing slash is stripped, a relative value falls back to HOME, HOME alone works, and the value alone works without HOME. With neither set, or with an empty HOME and a relative value, the result is empty.